When a run starts, it saves the parameters back to "Param.txt". If the load read a line differently from how it was written, the save destroys the planner's text and the evidence of the mistake. Examples are a misspelt key, a key in quotes, "1,5" read as 0, a cut text, or a switch that is neither Y nor N. The run-start save should leave such a file untouched and say so in the History, naming the offending line. A key repeated on two lines, or empty lines, should still be saved normally. The window's Save should keep writing in every case. Separately, a failed write currently names the temporary work file; it should name "Param.txt".

Today ReadParameterFile collects findings into ParameterFindings and copies the listed lines into ctx.run.ParameterFileFindings. WriteParameterFile writes a temp file, renames it over the target and clears those findings, because the lines they name are gone. Both the window's Save and the run's start-of-run save go through WriteParameterFile. So a line the reader ignored or reinterpreted is silently replaced by the store's formatted value. On failure, the `why` text comes from FileDetail(temp, …) and names the work file, which the planner never sees.

I want to keep a single marker: the first finding that means "read otherwise than written". I'll record it in ParameterFindings::Add through a predicate, ParameterFindingMisread, which probably lives with the history messages. Doing it in Add rather than scanning the listed vector matters because the list stops at kMaxListed and counts the rest in `more`. A misread past the fiftieth finding must still count. The read copies it into ctx.run.ParameterFileMisread, and the write clears it alongside the findings. A new SaveParametersAtRunStart writes as before when the marker is empty. Otherwise it adds a History line quoting the finding and returns true, so the run continues with what the load read. I'm keeping WriteParameterFile writing in every case for the window's Save, because the planner asked for that save explicitly. Adding a flag parameter to it would blur the two callers. The run's start presumably must switch to the new function; that call site still needs a look.

Edge cases. A duplicate key is not a misread, because the later line is read as written, which is how the examples' appended lines work. Empty lines aren't findings at all. When several misreads exist, the History names the first one. When a save is due and fails, the function returns false with the same `why`, which now names the target.

The test should cover several appended lines on the sample Param.txt. For each, it checks that the store is unchanged by the save. Where no misread exists, the file should equal FormatParameterFile and there should be no History line. Where one exists, the file should be byte-for-byte the written text, and exactly one History line should begin "Param.txt left as written, not saved: " and name the expected finding.